The sources, the simulator tests among them, do not follow one consistent formatting style. Trailing comments are padded out to columns picked by hand, so neighbouring lines drift apart and every edit invites whitespace churn. Switch cases, include order and long-line wrapping also vary from file to file. I want the code brought into line with a single mechanical style, so a formatter run leaves it untouched and reviews show only real changes. No behaviour, test case, expected value or comment wording should change. Only layout should move.

In the simulator test file the trailing comments were lined up by eye. In the `cases[]` table of `RecordCommandsAndTheirErrors`, every comment starts at one far column, no matter which rows have comments or how long the code before them is. The same holds for the two `host.Send` lines in `PollsAreAnsweredOnlyByTheOneNodePolled`, for the `ASSERT_TRUE(host.Read())` line, whose comment is padded out to line up with the `host.Send` comment two lines above, and for the `PutRecord` checks in `SimulatorState`. The related files have the same kind of drift. Switch cases sit flush with `switch`. Includes are not sorted. Some lines run long where others are wrapped. Nothing here is a bug, but nothing enforces the layout either.

The cause is that no single rule has been applied. Hand alignment breaks as soon as someone adds a longer row, and then either the whole block gets re-padded or it is left uneven. I want the layout to come from a formatter, so it is reproducible. The comment rule is: two spaces before `//`, and comments aligned only within a run of consecutive commented lines. A line with no comment ends the run.

I could keep the hand-picked wide column and simply fix the stragglers. That would still be a convention no tool checks, and it would drift again. So I let the formatter's rule decide. In the cases table this splits the comments into separate groups. The single `'U'` row with its wrong-length note aligns on its own. The run from the `'M'` row with two records announced down to the short-key `'D'` row aligns as one group. The `'R'` row stands alone. Each group sits two spaces past its longest line, not at a shared far column. In the `PutRecord` test, the two lines before the loop form one group and the two after it form another, for the same reason.

The edge cases are about meaning, not layout. Every brace initializer, byte value, error code and comment text must stay byte-for-byte the same. For example, the 23 for the wrong-length cashier record, the 13 for file code 16, and the 21 for an unknown command all keep their values, and "30 cashiers at most" keeps its wording. Only whitespace inside lines may move. In other files the include reordering and line wrapping need the same care. Reordering headers is probably harmless here, but it still needs a look for any include that depends on another coming first. Rewrapping the `RawFile` constructor, `Put32`, `Le32` and `SameKeyAt` must leave their signatures and expressions unchanged.

This has to be done across the project in one pass, not file by file. Otherwise the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into real work. That is why the simulator's `Execute` switch, the dfaccess test helpers and the fake node's member comments are all reformatted together with this test file.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every case passes exactly as before. A formatter check over the tree should then report nothing to change, and that is what keeps the style from drifting again.